Under the tracker rules, a plain note after a tone portamento wrongly forgets where the slide was heading. So a later 3xx or 5xy without a note does nothing, when FastTracker 2 would slide to the old target again. Tracker playback should keep the target across a new note. The classic rules should still end the slide at a note. Reference modules depend on this behaviour.

Today start_ft2_note clears c.slide2period when it starts a note. So the tone portamento target is gone once a fresh note arrives, and a 300 on a later row has nothing to slide toward. FastTracker 2 keeps that target. ft2_invalid_porta_target.xm and ft2_k00_is_note_off.xm play their test channels like their reference channels only if the target survives the note, as libxmp's later FastTracker 2 data does. I will drop that reset in start_ft2_note instead of adding a new flag. That function is probably reached only under the FastTracker 2 rules, and the classic path probably still clears the target on its own. That needs a look, because the classic case must keep ending the slide. I will also extend the RuleBook comment on ft2_instrument_events to say that a note keeps the target, and which players agree.

The test plays C-4, then 61 with 3FF, which reaches C-5 on the row's second tick. Next comes C-4 with instrument 1 again, then 300 with no note, at speed 2. Classic expects C4 on both ticks of the last row. Tracker expects C4 - 768 on that row's second tick, matching row 1.